Saving the company form always re-encodes the logo as JPEG. Editing only the texts, such as the suffix, slowly degrades the picture on every save. An unchanged JPEG logo should be written back byte for byte. Only a newly chosen or cleared picture should be re-encoded.

Right now FrmCompany::Load decodes the stored Logo bytes into a QImage through setPicture. CmdSave_Click then always builds the record's Logo from jpegOf(m_picture). That is a lossy round trip on every save, even when the user touched nothing but a text box. I plan to keep the bytes as read in a new member, and to keep a flag that setPicture sets and Load clears after its own setPicture call. If the stored bytes did not decode, I keep nothing, so a non-picture blob is never written back. On save, I reuse the stored bytes only when the picture is unchanged and they start with the JPEG signature FF D8 FF. Any other stored format still goes through jpegOf, so the column keeps holding JPEG only. The existing empty-result check keeps working as before.

The test extends the round-trip case. After reloading, it changes only TxtSuffix to "S.A." and clicks CmdSave. It then expects the Logo column to equal the earlier stored bytes exactly, and Suffix to read "S.A.". It has to re-show the form afterwards, probably because saving closes it, before it goes on to the cancelled-dialog check.